When the app shows a screen that never rests, such as a turning carousel, every progress wait keeps seeing movement. So even a short wait meant to check at once what an input did runs on until the overall cap. Short waits should end after a bounded multiple of their own stall time, so failing checks fail quickly.

Right now `DesktopApp::progressWait` builds a `ProgressWait` from the caller's `stallMs`, the fixed `kWaitCapMs`, and the signs. Those signs are the app process's CPU sign (stepping by `kCpuStepMs`), `m_signs`, and whatever extra signs the caller passes. A wait stops only when nothing moves for `stallMs`, or when it hits `kWaitCapMs`, which is 120000 ms whatever the stall. A carousel keeps the signs moving all the time. So a wait with a small stall bound, which should give a fast verdict on an input, runs the full two minutes. I want to keep the movement-based logic and scale the cap to the stall instead. The cap becomes the smaller of `kWaitCapMs` and six times `stallMs`.

I choose scaling the cap rather than dropping animated signs. Filtering signs would take knowing which movement matters, and the cap alone fixes the stretch. Long waits at `kWaitMs` (20000) still reach the 120000 cap, since six times 20000 is exactly 120000, so they behave as before. The comment on `kWaitCapMs` in the header needs updating to describe this. A test should pin down two things. With constantly changing signs, a short wait gives up near six times its stall time. A `kWaitMs` wait still uses the full cap.